A helper that finds a widget's event controller by name is defined privately inside one test file. Other browser tests need the same lookup to drive key presses. Make it available to all tests as a shared test utility, so that each test file does not carry its own copy.

This test file has a local `controllerNamed` in its anonymous namespace. It asks `gtk_widget_observe_controllers` for the widget's controller list. It walks the list until `gtk_event_controller_get_name` matches the name it was given, unrefs each item and the list, and returns the borrowed controller pointer, or null. Because it lives in an anonymous namespace, no other test can use it. The `press` helpers and the tests here depend on it. I am moving it into the `quillfern::test` namespace, declared next to the browser-window fixture in the shared test header. Here I add `using test::controllerNamed`, as the file already does for `iterateUntil` and `runTask`, so calls in this file stay unchanged.

The definition has to move into the shared test source with the same body. It returns a pointer after unref, which works because the widget still holds the controller. I should check that no other test file defines its own `controllerNamed` that would now be ambiguous. The existing tests here that press keys through named controllers cover it.